Test code that fires a UI notification at a control also has to pass the window that owns it, for example NotifyClick(*camera, control) or Notify(*cc, input, L"return"). Naming the owner again is redundant, since the control belongs to exactly one window. It clutters every call, and it lets a test name the wrong window. Tests should be able to fire a click or a named notification by naming only the control.

Right now the camera panel test calls NotifyClick(*camera, camera->GetManager().FindControl(...)) for every move button and three more times for btn_check. Across the other suites the pattern repeats, often with long expressions evaluated twice, like Panels().GetCameraWindow() or OpenMoreMenu()->GetCaptionWindow(). The window argument adds no information, because the control already belongs to a window. Having callers pass it means a test could point at one window while clicking a control of another, and the helper would probably not notice. I'd rather drop the parameter than keep it as an optional overload. Otherwise there would be two ways to say the same thing, and the redundant form would linger.

So the helpers become Notify(control) for a click and Notify(control, L"return") for a named notification type. The helper probably has to reach the control's own manager or window to dispatch, and that lookup needs a check where the helpers are defined. A control returned by FindControl that turns out null should still fail clearly rather than crash silently. Every call site in the meeting panels, failure sweeps, schedule, login, customized meeting and dial-in picker tests has to switch over. The existing expectations, such as the three Camera.* calls per button and the "Can control camera" / "Can't control camera" / "Error" box texts, should keep passing unchanged. That shows dispatch behaves as before.